The fuzz target that opens and walks storage images can hit the hang limit under the sanitizers. This happens when an input describes a view with millions of rows. The target should cap its own work far lower than the general walk does, so that every input finishes quickly. It should still reach every column of the views that small inputs describe.

Today the walk helper keeps a private cell budget of 200000. Each walk starts from that budget and passes it down through walkView. RobustOpenAndWalk runs a walk on the opened image, another on the saved-and-reloaded copy, and possibly a third on the bytes after commit. The fuzzer calls it twice, once per mode. A damaged structure can legally give a view a huge row count over zero-width columns, so one input may pay the full budget several times over. That is fine for ordinary use but too slow under sanitizers.

I'll move the budget out of the private namespace into the header as the default value of a new cellBudget parameter. Other callers keep the existing behaviour, and each walk and saveAndReload passes the value on. The fuzzer then passes its own much smaller limit, 4000, chosen to still cover the columns of small inputs. A test should check that the default still gives 200000 and that an image with a huge row count returns quickly under the small budget.